The private JACK server that the tests launch currently asks for real-time scheduling and synchronous mode in ordinary builds. That ties normal test runs to machines where real-time scheduling is allowed, such as runs as root, and to a mode that waits on every client each cycle. Ordinary builds should launch a plain server that needs no such privileges. Sanitizer builds should keep waiting for slowed clients so none lose events.

Right now `launch()` picks only the scheduling flag per build. With `TAMBREL_JACK_PERIOD_FRAMES` defined (the sanitizer case) it passes `--no-realtime`, otherwise `--realtime`. Both builds then share one argv that always has `-S`. So the ordinary build depends on real-time scheduling being allowed, which the old comment itself ties to root. It also runs synchronously, where one slow client holds up the whole cycle. I want ordinary builds to run `jackd` with `--no-realtime` and without `-S`, like an unprivileged desktop server, and the sanitizer build to stay exactly as it is now.

The flag sets now differ in whether `-S` is present, so a single `scheduling` variable no longer fits. I'll write a full argv in each preprocessor branch. It's a little repetitive, but each command line reads as a whole. The sanitizer branch keeps a shorter comment on why it stays synchronous: a skipped receiver loses its events. In the ordinary branch clients may now be skipped if they fall behind. That's probably fine without a sanitizer, but tests that count events deserve a look for flakiness on busy machines. A test should check that the server starts and clients connect without real-time privileges in both builds.